The in-memory info cache treats a file as unchanged when its path, local last-write date number and size all match. The date number can be ambiguous, for example across a timezone or daylight-saving shift, so a changed file could be served stale info. The same stamp identity should decide in-memory hits as already decides persistent hits, and the keys should follow how the file system compares names.

Today TCacheObject stores FileDateTime as a local date number together with FileSize, and Lookup and Find drop an entry when either differs. The persistent level already identifies a file by its key, its size and stamp.TimeKey through IdentityOf. The in-memory level ignores that raw time. A local date number can coincide for two different writes, and it can shift when the local offset changes. So I'm adding FileTimeKey beside the date number and threading it through Lookup, Find and Store. A mismatch in either the date number or the time key drops the entry and counts as a miss, the same as the existing time and size check. I keep the date number rather than replacing it, so nothing that reads the record's date loses it.

Callers must change too. StoreInCache now passes stamp.TimeKey, and its callers, and any other callers of Lookup and Find, probably need the same. The path parameter becomes a key the caller folds the way its file system compares names, so I'm updating the header comment to say so. The folding itself, probably through FileNameKey, lives with the callers. A test should store an entry, then look it up with the same date and size but a different time key and expect a miss with the entry dropped. A second test should check that a matching triple hits.